When the host context offers a run loop, or an editor frame's run loop drives the idle timer, the plug-in still reports a changed latency from inside the host's set-up call. It should leave that report to the next idle tick in that case. Only when no run loop drives the timer should it report the latency directly during set-up. The offline renderer should also notice a latency that changes after set-up, before playback. The tests need to cover both kinds of host, using a shared run-loop host fake.

Today Kelvane3::OnSetupCall does one of two things. If the host reads latency after the call, it sets the latency and skips any restart. Otherwise it always calls ReportLatency, which restarts the component from inside the host's own set-up call. That is only right when nothing else will deliver the report. With a run loop, either the context's mRunLoop or an editor frame signalled through SetViewDrivesIdle, the idle timer already runs on the main thread and can send the restart there. So I am adding a small query on the plug-in that says whether a run loop drives the idle timer now. OnSetupCall will skip the direct report when it is true and leave the report to the next tick. I prefer this to always deferring, because a host without a run loop might never tick. Then the report would be lost. On the renderer side, the offline host has no run loop. So at the flush point before playback it reads getLatencySamples. If the value differs from the one it has stored, it stores it and calls onLatencyChange.

This test file defines its own RunLoopHost, which captures the registered timer so the test can fire it. That is probably useful to other tests, so I am replacing it with a shared FakeRunLoopHost and keeping mLoopHost's role the same. The tests should pin down three things. In the kRunLoop case, no restart arrives during set-up. One arrives when the captured timer fires. In the plain-host case, the restart arrives during set-up as before.